Partial redraws ask "does this area fall in the part of the window being drawn?" in several hand-copied ways, and the play screen still applies a separate clip at the end of its drawing. I want one shared answer, checked against the current pass, and no stray clip.

Today `IsRedrawn` here spells out `!IsFramePartial() || GetFrameRedraw().Overlaps(...)` itself. `DrawConsole` repeats the same test twice against `_frameRedraw`. The renderer also has its own `IsRedrawn`, which tests the union of all `_redrawRects` rather than the pass being drawn. That is a different meaning under the same name. I am dropping that union version and adding `IsInRedrawPass` in the header, with the same expression as the local check: true on a whole frame, otherwise an overlap with the current pass rectangle. Using it here leaves this file's culling unchanged. I don't want to bring the union version back, because it would make each pass draw items that lie only in other passes.

`DrawPlay` ends with `ClipToFrameRedraw()`. `BeginRedrawPass` already sets the scissor to the pass rectangle, so that last call is probably redundant or works against the pass scissor. I still need to check what it does and whether any other caller needs it. A test should pin two things. On a whole frame, everything is drawn. On a frame split into several passes, each pass culls by its own rectangle and the scissor stays as `BeginRedrawPass` left it.